Several end-to-end test sources still carry lines wider than the project's formatting column. They include the sample name library test, the share sign-on tests, the upgrade caller tests and the registry record tests. Some long lines have been wrapped by hand in one style and others not at all, so the style check or a reformat-on-save produces noise in unrelated edits. The test files should be brought to the project's clang-format style. Only layout should change: behaviour, strings and assertions stay identical, so future diffs show only real edits.

In this test file the helper StringOf has a signature that runs past the column limit. The test LedgerNameLibraryAnswersItsNameAndDescription iterates over a braced list of two wide library paths, and that list starts on the loop header and is wrapped by hand onto a second, overlong line. The EXPECT_EQ checking resource string 2 against "Browse the host's accounting ledgers from the Stratos console." is also too wide. None of this is a logic problem. The file simply was never run through the formatter after these lines were written.

I could hand-wrap just the worst lines. That would leave the files inconsistent with what clang-format produces, and the next person who formats would churn them again. So I run the formatter and accept its layout. The parameter wraps and aligns under the open parenthesis. The range-for initializer breaks after the colon with the two paths on their own lines. The expected string moves to a continuation line. The same pass touches the sibling test files: one-line RunLog, split long string literals in kPluginsKey, rewrapped insert calls and the SetDword byte vector. That is why they change together.

The edge cases here are keeping every token the same. Wrapping must not split or reorder the escaped wide paths, and it must not alter the expected message text. Adjacent-literal concatenation where the formatter splits kPluginsKey must still yield the same key. The existing tests are the check: they should pass unchanged, with the same library paths loaded and the same strings for ids 1, 2 and 3.